The editor keeps nearly all of its running state in one program-wide record: the command-line parameters, configuration, palettes, printer, the loaded packet and its stream, modified flags, the current message, menu and mouse state, and window-cascade flags. Every command reads and writes that record directly, so nothing can be exercised without the whole program, ownership of the packet and its windows is unclear, and the order of shutdown steps is fragile. The application object should own this state, and each command should receive exactly the parts it needs. Behaviour a user sees should not change.

Today TEditorApp is thin. The constructor writes the parameters into app.Params. Init fills app.Config and reads it back. Idle writes app.MenuActive. Dispatch calls argument-less functions such as NewCommand, SaveCommand, ViewMessage, EditPaletteDialog and ScreenSaver, which all reach into the global app for what they need. Quit and Close decide on the basis of app.HeaderModified, app.MsgsModified, app.Config.options, app.CloseCascade, app.ReopenPacketWindow and app.Stepping. The main problem is this shared record. No piece can be reasoned about alone, and a test has to set up global state and remember to reset it.

I will split the record by concern and give each part an owner inside TEditorApp. Packet session state includes the packet, stream, file name, modified flags, current message and the changed-file watch, and it gets methods like hasPacket, stream, message, toggleDeleted and close. User settings cover the config record, program directory, palettes, printer and mono mode, with an option() query. The scene flags closeCascade and reopenPacketWindow get their own small holder. The parameters, menu-active flag, mouse flag and a save name become plain members. Each command then takes the narrowest argument that works. Dialogs that only touch palettes get settings_.palettes. Viewing and editing get session, settings and scene. Operations that open or close the packet together with its windows, like LoadPacket, ClosePacket, SaveCommand and RetrieveConfiguration, take the whole TEditorApp, because they need both the session and the desktop. One alternative is to keep a global and only rename it. I am not doing that, because it leaves the hidden coupling in place. Passing the app everywhere would also be too broad for functions like ScreenSaver, which only needs the console and one option.

Some smaller things change along the way. The program directory now arrives through the constructor, so whatever creates TEditorApp has to pass it. TEditorStatusLine gets references to settings_ and menuActive_ instead of reading globals. CloseAllWindows was only a wrapper, so I drop it and call CloseDesktopWindows(scene_) directly. Desktop and application inserts switch to make_unique, with Insert returning the raw pointer for heap_ and clock_. The cmLoadParamPacket path no longer assigns a file name itself. LoadPacket records it, and hasPacket replaces the "Packet or PktStream" test.

The Stepping flag goes away. Close now cascades whenever closeCascade is set and no longer rebroadcasts cmViewMsg. The cmStoreMsg and cmAppendMsg cases also leave Dispatch. I still need to check that nothing else still issues those commands or expects stepping, because otherwise they would fall through to the default and return false.

Shutdown order needs care. Done used to reset the packet before ClosePacket, so the close ran without a packet behind it. I will close through ClosePacket while the stream is open, which also takes its windows down, and only then call session_.close(). After that come SaveConfigurationNow(settings_) and printer close, with done_ still guarding against a second run. Quit keeps the same sequence: apply the header pane, then ask about the header, then the packet, then the exit confirmation, then close.

Tests should pin several things down. Construction with no parameters leaves params_ empty and shows the about box path. A non-switch parameter triggers cmLoadParamPacket and loads exactly that file. SetMonoMode sets settings_.monoMode and disables the palette commands. Quit stops on Cancel at each prompt. Close with menuActive_ set clears the event. The closeCascade and reopen logic reopens the packet window once and resets the flag. Calling Done twice is harmless.